Reads over a layered store can mix two different sets of layers. If the Layers object's readers are replaced while a get_many call or an iterator is in progress, later values are decoded with the new readers while the lookup still follows the old stack. The result can be wrong values or a fault. A get_many call and an iterator should each keep reading from the layers that existed when they started.

In LayersGetMany the caller already takes a snapshot of the stack and holds a new reference to Readers(self) in `held`. FetchLayered ignores that reference. For every hit it calls Readers(self) again and passes the result to LayerValue. FetchLayered works a batch at a time: it converts keys, looks them up, then builds values. Key conversion and value building can probably run Python code. If that code replaces the readers, hits[b] still carries a layer index from the old stack, but the tuple it is applied to now belongs to the new one. LayerIterNext has the same problem. On every step it reads LayersObject::StateOf(...).readers, while its merge and stack were fixed when NewLayerIterator ran.

The fix is to pass the held readers into FetchLayered as a parameter and use them for LayerValue. I will not re-fetch the stack per batch, because the snapshot from the start of the call is the behaviour I want. LayerIterState gets its own readers reference, taken at creation alongside the stack. That reference has to be visited in Traverse and reset in Clear so the collector sees it. LayerIterNext must then stop when either reference is null. The closed-stack check through OpenStack stays as it is, so a closed stack still ends iteration with ValueError. Other callers of FetchLayered still need a look, since the signature changes. Tests should replace the readers during get_many, for example from a key whose conversion triggers the swap, and check that all values come from the original layers. They should also check that an iterator made before a swap keeps yielding from its own snapshot.